When the engine stops while a command is waiting for its reply, the frame has already gone out to the radio, but the unanswered count ignores it. The count should include frames cut short by the engine's stop, because the radio may still have acted on them.

In Transmit, each frame is sent through SendAndWait. After that call, if stopRequested_ is set or IsRunning() is false, the loop just breaks. SendAndWait checks the same stop condition at the top of its wait loop and returns true without setting cutShort. A frame that was transmitted and then abandoned because of the stop is therefore never counted in unanswered_, even though UnansweredCount exists to track frames settled without an answer. At the moment it only covers dropped frames and frames released by a give-way.

My fix is to have SendAndWait set cutShort when it bails out for a stop, matching what it already does for GiveWay. Then the stop branch in Transmit increments unanswered_ only when cutShort is set. I don't want to count every stop break. A frame that got its real answer just before the stop was seen should not count, and gating on cutShort keeps that case out. A give-way cut followed by a stop also counts once, which fits the comment I'm adding in Transmit. The header comments for UnansweredCount and SendAndWait need to mention the engine stop. A test should stop the engine during a reply wait and expect UnansweredCount to go up by one. It should also check that a frame answered before the stop leaves the count unchanged.